vorta-run can calculate one catalog entry and write only the window's result file, or list or check the catalog. Nothing else gets the exact solution out. There is no contour another tool can read (XFOIL coordinates, a CSV table, JSON). There is no polar of CL, CMc/4 and Alfa0 over a range of angles, for one entry or for every entry. There is no way to set a panel code's Cp against the exact one. Please add these, with clear help and examples and a `--version`. Usage errors should still be one line and exit status 2.

Today `main` parses the arguments by hand in `parseArguments`. It knows three flags, one `--entry` that takes a value, and a small map of valued options. Anything unknown prints the whole `kUsage` text and returns 2. After that it picks one of `listEntries`, `checkCatalog` or `calculateEntry`. `calculateEntry` does a lot: it parses the entry number, runs `vorta::calculate`, and writes the legacy result file, either to stdout for "-" or through `saveResultFile` followed by the CL/CMc/4/Alfa0 summary. It has no place for another output format, a range of angles or a comparison file. Adding those to this loop and to the exclusivity test would make it grow in both size and complexity.

I want to move the work itself into a separate run-tasks unit with one function per task: list, check, calculate, polars, compare. It shares `Options`, `Format` and the exit codes `kSuccess`/`kRefused`/`kUsageError`. Output goes through one `writeOutput` helper. It either streams a producer to stdout or replaces the file atomically, so a refused calculation leaves no partial file behind. The default output is then decided by format: `VORTA_result.txt` for legacy, standard output for the data formats. That is why `output` becomes optional in `Options`. This file then only has to define options, reject bad combinations, load the catalog and dispatch.

For parsing I'll use CLI11 rather than extend the hand loop. The hand loop already calls a valued option that is the last argument an unexpected argument. It also can't produce grouped help, check `--format` membership and `--layout`'s 0–4 range, or give a version flag. CLI11 gives me `CallForHelp`, `CallForVersion` and `ParseError`. I catch these myself so help and version print to stdout with status 0. Parse errors go through `usageError`, which writes a single line that starts with "vorta-run: " and points at `--help`, and returns 2. I no longer dump the whole usage on every error. The option groups (Catalog, Calculate an entry, Polars, Compare a pressure distribution) and a footer of examples make the help read as a task list. `--layout` becomes an integer checked by `CLI::Range`, replacing the one-character string test.

CLI11 can't express the combinations, so `misuse` checks them after parsing, using `app.count` to tell an explicit option from a default:
- Exactly one of list, check or entry must be given.
- An entry must be a whole number of at most 9 digits, or "all", and "all" needs `--alpha-range`.
- `--alpha-range` refuses `--alpha`, `--compare`, `--layout` and dat.
- `--compare` refuses `--layout`, dat and json.
- `--layout` belongs to legacy only.
- `--list`/`--check` refuse range, compare, format and output.

The 9-digit bound keeps `std::stoi` in `runTask` from overflowing. The range check against `AirfoilCount` stays where it is, with its existing message and status 1. Format text maps to the enum through `kFormats.at`, which is safe because `IsMember` has already checked the value.

The edge cases to watch:
- `--entry` with no value must still be status 2 with one line.
- `--entry all` without a range is a usage error, not a refusal.
- A polar over every entry has to skip a refused entry, report it on stderr and end with status 1 while still writing the others. That behaviour lives in `writePolars`, and I'll need to confirm it does this.
- The build must define `VORTA_VERSION`, and must bring CLI11 in as a dependency.

The tests should cover:
- Each misuse case exits 2 with exactly one stderr line prefixed "vorta-run: " and nothing on stdout.
- The help contains every group title and the polar example.
- `--version` prints "vorta-run 1.0".
- dat goes to stdout and no result file is written.
- json lands in the named file.
- A refused csv leaves no file.
- A mixed catalog polar reports the bad entry and still prints the rest.
- A German locale uses commas in the text polar.
- A comparison file that isn't a table is refused.